The SQL helpers build their own date display text and their own RTF-to-plain-text conversion. Both duplicate the app's main date formatting and RTF reader. Query results can then drift from what the date box and the RTF reader show. SQL-side date and plain-text output should match the app exactly.

Today DayNumberText in the SQLite helpers formats dates itself. It returns "" for 0 and "None" for a private NoDateNumber constant. Any other value that gives a valid date is built from a local DayNames table and MonthNames, with a two-digit year. PlainTextOf runs its own small RTF walker. It handles groups, \* destinations, \uN skip counts and \' bytes through Cp1252. This is a second copy of logic that the app already has elsewhere, so any fix to one copy misses the other. I plan to make DayNumberText call FormatEventDate from core/Dates.h. Parsing "None" will use the shared NoDate constant, and PlainTextOf will go through the RTF reader. I will rewrite the header comments to point at those sources rather than repeat the format.

Parsing still uses MonthNames, so that table stays. DayNames and NoDateNumber go away. Some things still need checking. FormatEventDate may not treat 0 and invalid dates exactly as the old code did; that code returned the raw number for an invalid QDate. Also, NoDate may not equal the old 1095730. Tests should pin down three things. First, the output for 0, NoDate and a normal day. Second, a "None" round trip. Third, that non-RTF text comes back as it stands from PlainTextOf.